Audio decoding can hand frames to the resampler that don't match how it was set up. Each frame is currently checked against the codec context's current channel count, sample rate and sample format. Those values can change after a later frame or a seek, while the resampler keeps its original settings. Frames should only go to the resampler when they match what it was initialised with, so mismatched audio is never converted with the wrong parameters.

In the receive loop, each decoded frame is tested with audio::InStreamFormat(*frame_, *codec_), and only frames that pass are kept and resampled. That test compares against codec_, which is live state. The decoder can update codec_->ch_layout, sample_rate or sample_fmt when the stream changes mid-way or after a seek. Then a frame that matches the new codec figures passes the check, yet swr_ was configured from the old ones. I probably shouldn't change InStreamFormat itself, since other callers may rely on it. I also don't want to re-init swr_ here, because that would change behaviour beyond the guard, including the mono matrix setup. Instead I'll snapshot nb_channels, sample_rate and sample_fmt right after swr_init succeeds. I'll store them in new members swrChannels_, swrRate_ and swrFormat_, and compare each frame against those.

swrFormat_ defaults to -1 so that an uninitialised decoder matches nothing. The kept_.Add call still passes codec_->sample_rate, and whether that should use swrRate_ needs a look. A test should change the stream's layout or rate partway through and assert that those frames are rejected, not resampled. Matching frames should still flow through.